The sub-stepped movement that stops at a wall is written out twice: once for the character's vertical motion and once for both axes of physics objects. Each copy has its own step length constant and step helper. The two can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both use, with movement and collision behaviour exactly as it is now.

Each copy works the same way. It computes the distance as |speed|·f and moves in steps of SUB_STEP, with a shorter final step. Before each step it asks wallAt about the next position. On a hit it stops short of the wall and ends the loop. Only the reaction to a hit differs. E_CharacterGround::moveVertically zeroes m_ySpeed. E_Physics bounces or stops m_xSpeed, and on the vertical axis zeroes both speeds. So I'll move the loop into a shared header as a helper. It takes the signed speed, the factor f, the coordinate by reference, and a wall test for a candidate coordinate, and reports whether it hit something. Each caller keeps its own reaction. The helper must not touch the speed, because the physics bounce needs the speed from before the hit.

SUB_STEP has to live in that header too. E_Physics still uses it to size the m_nearbyWalls.gather range. The climbing search in the character code probably spaces its offsets by it as well, which still needs a look. A test should pin down the helper's contract. With zero speed, nothing moves. In free space it moves the full distance, including a final partial step, in both directions. On a hit it stops at the last free position and returns true.